When the lease server answers a renewal but refuses it, the price reporter keeps writing and sending for as long as its last successful renewal still lasts. It only stops once that earlier lease may have run out. A refusal means the server did not confirm this instance, and another instance may already be reporting, so that grace period risks two reporters at once. The reporter should write and send nothing from the moment a renewal is refused, however recent its last good renewal was. It should resume only once a renewal is answered and accepted again.

Today the fencing treats a refused renewal the same as having no fresh answer. The reporter goes on while its last renewal surely lasts. The lease-fencing test pins that down: with a trigger that makes every update of velunor_lease fail, one forced price export still reaches the simulator "within the lease". Only after the clock advances by the lease's length does sending stop. The cause is that permission to report depends only on how long ago a renewal last succeeded. An explicit "no" from the server changes nothing. I want a refusal to withdraw the lease at once, so that later ticks neither write mts_petrolstation_price nor send. A successful renewal restores the lease. I would rather not simply shorten the grace window, because the server's answer says more than any timing guess.

The test has to change with the behaviour. It should no longer expect one request inside the lease. I also want the export to come through the normal cycle, which attempts a renewal first, rather than through RunPriceExport. So I set the window's takt counter to 90 and tick 10 times, and expect the request count to stay at sent. After the lease's length and a new upstream diesel price of 1.459 for station 2, 200 more ticks must still send nothing. The existing database check then carries on unchanged.

Once the trigger is dropped, one export must produce exactly one request, sent + 1 rather than sent + 2, carrying 1.459 for id-0002 Diesel. I also rewrite the comment above the test to describe the new rule. The test's name still speaks of the last renewal running out, which now reads slightly loosely. I probably leave it as is.